The sources do not follow one consistent layout. Empty constructor bodies and empty loop bodies are written in different ways in different files. Some lines run past the column limit while others are wrapped early. Reformat the socket layer, the RTU-over-TCP client and the simulator tests to one uniform style, without changing behaviour, so that future reviews show only real changes.

This is a formatting-only pass, and I have to keep every token of logic the same. In the socket file, the CVornaSockEIO constructor has an empty body split over two lines. The drain loop in DiscardPendingInput keeps reading with recv using MSG_DONTWAIT while it returns more than zero, and its empty body is also split. The check in BindLocalInterface, which tests sin_family against AF_INET or a failed ::bind, is wrapped early even though it fits on one line. I want empty bodies written as {} on the same line, and I want wrapping only where a line would go over the limit.

The same rules apply to the CRTUTCP constructor, the Require condition and the ternary, and to the test helpers, where over-long lines get broken instead. Nothing semantic changes. No names, conditions or return values are touched. So the existing tests should pass as they are, and a clean build is the real check. The likely cause is a shared formatter configuration that has not yet been applied across files, though I still need to confirm that.